The generated sections look wrong in a few places. At the airbase, a stretch of road at column 5 runs from just past the strip down to the runway. In the tech base, each bunker hall stands alone in an empty yard. The capital's city blocks are almost solid warehouse rows with little open ground. I want these sections to read as believable places: no stray road at the airbase, stores and hangars plus some clutter around the tech-base halls, and a capital with more open yards and squares and fewer repeated warehouses. The map is the player's main backdrop, so these flaws show on every run.

At the airbase, `PaintAirbase` lays two vertical roads on column 5. One runs from `top + 16` to `strip - 7`. The other runs from `strip + 2` to `runway_row - 1`, which takes the road up to the runway row. That second segment is the one I want gone, so I delete that call and keep the first road. The runway art is being reworked at the same time to get threshold bars at both ends, so the approach needs to stay clear. I should check that nothing, such as a reservation or a spawn, assumes road cells in that span.

In `PaintTechBase`, the loop places each bunker with `p.Piece` and reserves its door, and nothing else. I add a column of `warehouse_w`/`warehouse_e` overlay pairs at rows `r-3`, `r`, `r+3` and `r+6`. They go at columns 7–8 for an east bunker and 2–3 for a west one, so they never touch the column-5 road. I also add one containers decal at `r-6` and one crater decal at `r+8`, choosing the variant with `k % 2`. The risky cases are at the section's edges. `r-6` or `r+8` can fall outside `top..bottom`, so I need to confirm how `Overlay` and `Decal` handle out-of-range rows. I also need to confirm that `containers_0/1` and `crater_0/1` exist in the atlas.

In `PaintCapital`, a cell is skipped when `Hash32(c, r, 150) % 5 == 0`, and every non-skipped cell on columns 0, 3, 6 and 9 whose right-hand neighbour is in bounds, not a road and not column 5 becomes a warehouse pair. That is why the city looks like a grid of warehouses. I compute the hash once and skip one cell in four instead of one in five. I add the warehouse condition `(h >> 8) % 3 == 0`, which uses the higher bits so it is not tied to the skip test. I prefer this over changing the hash seed because the layout stays deterministic and only the density changes. Cells that fail the new check probably fall through to the other building choices later in the loop. A test should generate sections with fixed seeds and pin three things: the removed road cells are absent, the hangar overlays sit at the expected cells, and the capital's warehouse count drops.